While dragging in the edit loop or inside an image, the pointer is warped back to its anchor after each motion. Motion events queued before that warp still report the old position, so the same movement is counted twice and objects jump or run away. Each motion should count only the real movement since the last warp.

Today EditLoop and DragInImage handle ID_INPUT_MOTION by taking dx and dy as m_devicePoint minus anchor, then calling WarpPointer back to the anchor. m_devicePoint comes from the event that RecordMouse stored. If the system queued several motion events before the warp took effect, each one still carries a position measured from the pre-warp place. Subtracting the anchor from each of them applies the same distance again, so the drag overshoots. The dependable value is where the pointer is now, from ScreenToClient(wxGetMousePosition()), minus the anchor.

I don't want to query the live pointer in every case, though. Events the program posts itself carry no real pointer state. They can be told apart because their timestamp is 0. So RecordMouse stores whether the event had a nonzero timestamp, and one helper chooses between the live position and m_devicePoint and returns the offset from the anchor. Both loops call it, so they stay consistent. The helper and the flag need declarations in TClient. A stale event that arrives once the pointer is back at the anchor gives zero movement, which the existing dx == 0 && dy == 0 check already skips. A test should post several motion events, all recorded before one warp, and check that the total delta equals the real pointer move rather than a multiple of it. It should also check that a motion with timestamp 0 still uses its own position.